The feed reader only understands RSS 2.0. It refuses Atom feeds and RSS 1.0 (RDF) feeds outright. It also rejects whole RSS 2.0 feeds when a single item lacks a link or a title. Many real sites publish Atom or RDF, or have such sparse items, so users see "not a valid RSS feed" for feeds that work elsewhere. The reader should accept all three formats and report which one it found. It should be lenient about items and reject only an item that has neither a title nor a description.

Today ParseRSSFeed accepts only an rss root carrying a version. Anything else, including Atom's feed root and rdf:RDF, makes it return false. It also fails when an item lacks a title, a link or a description. I will extend the parser to recognise RSS 1.0 and Atom 1.0 roots. To tell consumers which dialect they got, I will add a Format string to TRSSData, holding one of "RSS 2.0", "RSS 1.0" or "Atom 1.0". Version alone doesn't describe an Atom feed well. The CLI rss command should print Format in its text output and emit a "format" field in JSON. Its help line should name the new formats too. The item rule relaxes to "title or description". A channel still needs a title, link and description.

Atom and RDF carry dates in ISO 8601 rather than RFC 822, so date handling grows beyond one function. I will move RFC822ToDateTime out of this header into its own FeedDates header. This header includes it, and the date fuzzer points there instead. While doing that I will fix the parser's leniency. A time without seconds currently reads the zone past the end. A missing day name or comma, a one-digit day, any letter case and full month names should all parse. No zone means Greenwich. Tests should stop rejecting Atom and RDF and should cover each relaxed item case. ItemWithNeitherTitleNorDescription must still fail. The date-parsing cases each need their own check.